The request-cost benchmark reports the collector's CPU time per request against a fixed target, but it has nothing to compare that figure with. Much of that time is probably the unavoidable cost of spawning the script, waiting for it and reading and deleting the cache file, which the spawn floor program also pays. The floor should report its own CPU time over its runs, so the collector's CPU figure can be shown beside the floor's and judged by what it adds beyond it.

The spawn floor program runs the script `count` times. Each run spawns the script with posix_spawn and waitpid, reads the cache file line by line and deletes it. The program prints one latency in microseconds per line and nothing else. The harness that reads this output parses every token as a latency, so the floor has no way to say how much CPU it used. The collector's CPU is measured from outside with processCpuSeconds on its pid. For the floor it is simpler and more exact for the program to measure itself.

I will take getrusage(RUSAGE_SELF) before the loop and again after it, and add user and system time, seconds and microseconds, into one microsecond figure. After the latency lines I print a final line "cpu <us>". RUSAGE_SELF counts only this process and not the spawned scripts. That is what I want: the collector's own figure likewise leaves out its children, so the two compare like with like. Taking the reading around the whole loop, rather than per run, also keeps the getrusage calls out of the timed intervals.

The harness has to change with this. runFloorBlock must read tokens as words, treat "cpu" as a tag followed by a number, and count only the other tokens as latencies. It should also require that the cpu line was read. The per-block sums then need dividing by the request count into a floorCpuUsPerRequest field, and the report should show that figure beside the collector's, along with the difference. A test should check that a floor block with a missing cpu line fails, and that the latency count still matches `count`.